The attributed-string test file does not match the project's formatting rules. Two includes are out of alphabetical order, and the trailing comments in the replace-range case table do not line up. The file should pass the formatter cleanly so that formatting checks stop flagging it and later edits produce clean diffs.

In the include block, "os/graphics/bundle.h" comes before "os/graphics/attributed_string.h". Sorted order puts attributed_string first. In ReplaceRangeKeepsRunsAndAttachments, the cases table has trailing comments ("inside the first run", "insert at the start" and others) that start at different columns. The longest initializer, {10, 99, "abcde|fg#", 4}, sets the alignment column. This is what a clang-format style run with include sorting and trailing-comment alignment would produce. I want the file to match that output exactly rather than be hand-tuned, so I will fix the ordering and pad each shorter entry until its comment lines up with the last one.

Nothing changes in behaviour. The case values and the expected strings and run counts stay the same. The move is only between headers in the same os/graphics group, so include order should not matter unless one header relies on the other being included first, and that is worth a quick build to confirm. No new test is needed. The existing test should pass as before, and the formatter check should report no diff on this file.